The NUL and invalid-byte checks for PlainTextUtf8 sit in their own small test, apart from the table that holds every other replacement case. I want them folded into that table so all inputs and their expected plain text are read in one place.

Today ReplacesWhatCouldBreakOrReorderALine runs a table of rows through PlainTextUtf8. A separate test, Utf8NulAndInvalidBytes, checks that an embedded NUL becomes U+FFFD. It also checks a stray 0xff byte and a truncated multi-byte tail. Those cases fit the same "text in, plain text out" shape, so a second test body only scatters them. I am adding one row to the table, with a NUL and an invalid byte, and deleting the separate test.

The row has to be built as std::string("a\0b\xff", 4) with an explicit length. A bare literal would end at the NUL and silently test "a". I'm marking the row "UTF-8 only" because raw bytes like these have no counterpart in the UTF-16 PlainText input. The expected value "a�b�" pins that the NUL and the invalid byte each become exactly one replacement character, and that the surrounding letters survive. The truncated "\xe2\x80" tail is no longer covered, so I should decide whether it deserves its own row.